The benchmark builds its set of test positions with its own hand-written random-game loop: it sets up the starting board, picks random legal moves, handles passes and samples the board at chosen move numbers. Other tests already get random positions from a shared test-support helper, so this is a second copy of the same logic that can drift from the rest. The benchmark should take its positions from the shared helper. It should still cover the opening, the middle game and the endgame with either side to move, and the set should stay reproducible from fixed seeds.

Today `benchPositions` runs one game per seed, from 1 to 4, with an `mt19937` seeded at `seed * 7919`. It builds the four-disc start by hand, loads it, and walks a move loop that counts `played` and `passes`. When `played` matches one of 4, 10, 16, 22, 28, 34, 40, 46 or 52, it copies the cells and the side to move into a `Position`. Moves are chosen by collecting the `MoveList` into a vector and indexing it with `random() % size`. All of this duplicates what `randomPosition` in support/TestBoards.h does for the other tests, which already call it with a board, a generator, a ply count and an out-parameter for the side to move.

I mean to loop over the same ply counts for each seed and call `randomPosition` directly. For each count I build a fresh generator from the same seed, so each position is probably a prefix of one game per seed, much like before, and it does not depend on how far earlier samples advanced the generator. When `randomPosition` returns false, probably because the game ends before that many plies, I skip that sample. The old loop handled this by simply never reaching the sample. After a successful call I copy the cells from the board and take `toMove` from the helper. With that, the local start-board setup and the move-listing code can go, and the `<algorithm>` use for `std::find` may no longer be needed. The `load` helper probably stays for other callers in the file.

One caveat: the helper may count passes or consume random numbers differently from the old loop, so the exact positions, and therefore the benchmark figures, can shift. Earlier numbers may not compare directly. A quick check is worth making that the set still has positions from late in the game and with both sides to move, and that repeated runs give identical positions.